When an update copies a package into the installation and the installation holds a link to a directory somewhere else, the package's files get written there. No backup covers that place, so a failed update cannot put it back. Such a copy should fail instead, with its own log line, so that the backup is restored.

Today UpdateObject::copyDirTree sets up a TreeWalker with overwrite and setGuardTarget(true). Its reporter logs only Issue::Loop, as "skip link …,it leads back into the tree being copied". The guard catches a target link that leads back into the tree being copied. A target link that resolves outside the target root is simply followed, so files land wherever the link points. The walker now offers setConfineTarget. With it set, prepareTargetDir refuses an existing symlinked directory that isInside judges to be outside m_targetRoot, reports Issue::LinkOutside, and counts a failure. That makes copy() return false, and the caller then restores the backup.

I turn that on here and add a reporter branch for LinkOutside. Its wording follows the loop line ("refuse link %1,it leads out of the tree being copied into") so that one search finds both. Keeping links as links is not an option here, because this is the installed tree and not the updater's backup. The roots themselves are never judged, and a dangling link still fails as MakeDir. Tests should pin down three cases: a target link leading outside fails the copy and writes nothing through it, a link to a place inside the root still works, and the warning is logged.